The chart and credits pictures each build their fonts the same way, with their own copy of the same steps: the picture family, a pixel size, bold or not, and no hinting. Keep that recipe in one place, so the two pictures cannot drift apart in how their text is measured and drawn.

Today make_fonts carries a local lambda that takes picture_font_family(), sets the pixel size and boldness, and turns hinting off. Hinting is off so that text is measured and drawn alike at the doubled picture scale. style_of for the credit lines has a near-identical lambda. If one copy ever changes, for example the hinting preference, the other picture would quietly measure differently. I'll add picture_font(int, bool) beside picture_font_family in the pictures header and its source, with the unhinted explanation moved into the header comment. The header then needs QFont. Both call sites bind `const auto font = picture_font` so their long initializer lists stay untouched.

The symbol font still puts DejaVu Sans Mono first. With the local family variable gone, its fallback calls picture_font_family() again. That call probably repeats the fontconfig lookup. It only matters if the lookup prints its warning each time, which is worth a check. A test should confirm that the fonts still come out unhinted, with the expected sizes and weights.